The main window class has become a catch-all. The code that talks to the match (whose turn it is, committing a cut, arming the computer's timer, setting up and tearing down the board's view, showing and dismissing the result) is tangled with window gliding, sounds, pointer handling and stdout reporting, all as members of one form. The match-facing side should be a single, coherent part of the window with its own state, so it can be read and changed on its own. Play, the computer's pacing, and what gets printed with --autostart or --report must stay exactly as they are.

Right now this file adds methods to TForm1. currentPlayerIsHuman and currentPlayerIsComputer read the match's current seat. commitSelectedArete clears the key-play hint, commits the cut, and prints "cut N by player S: a-b" itself when reportingGames() is true, then calls gameEnded once the game is no longer in progress. setIAtimerEnabled stamps computerArmedAt_ when the timer goes from off to on. IAtimerTimer holds the computer's cut back until the aim point is in front of the camera and on screen, and until the view has settled or at most eight seconds have passed. The same file also holds pointerImage and pointerPosition. The board view pointer, the armed time, and the result flags all live as loose fields on the form, and every helper reaches them directly.

My plan is to collect everything the match asks of the window into one member object that keeps a reference back to the form. That covers the observer callbacks boardCreated, boardDiscarded, warmUp, placeCameraForNewGame, newGameFinished, setCameraGoal, setIAtimerEnabled and gameFinished, plus the in-game queries and endResult. This object owns boardView_, computerArmedAt_, resultShowing and resultShownAt. I considered making the form implement the observer interface more thinly, but the form would still own the state, which is the thing I want to move. The other parts (window glide, sound, reporter, menu bridge) are becoming members in the same style, so this one matches them. The stdout printing goes to the reporter as reportCut and gameEnded, which keeps the output in one place.

pointerImage, pointerPosition and the timer handler are not about the match's requests. They leave this file, probably for the pointer and timer parts. Wherever they land, they have to reach the board through the new member and keep the same conditions, including the eight-second settle limit.

A few details need care. In boardCreated, the previous result texts have to be cleared before seedBoard runs. A board created without a link can end inside that call, and its draw must stay announced, so clearing afterwards would wipe it. On glibc I trim the heap there, because the previous board's many small blocks have just been freed. boardDiscarded must do nothing unless the discarded graph is the one its view shows. When it does act, it clears the hovered planet, detaches the observer, removes the view node and tells the camera rig there is no board, in that order, so nothing keeps a dangling pointer. setIAtimerEnabled must still restamp the armed time only on the off-to-on transition. Otherwise every re-arm would restart the settle window.

Callers need to change too. PointerInput, KeyPlay and the reporter switch to matchLink.board(), matchLink.currentPlayerIsHuman(), matchLink.resultShowing and matchLink.endResult(). The window drag fields move to windowGlide and sounds to sound.sounds. The form has to declare the new member and be a friend of it, or expose what it needs: world, cameraRig, timers, keyPlay, menuBridge, reporter, now() and setView. It also has to register the link as the match's observer instead of itself. I still need to check for any remaining calls to the old form methods.

Tests should pin down behaviour. An autostart run should print the same cut lines and game-end output as before. A press while the result shows should dismiss it and return to the menu without starting a turn. Discarding a board other than the viewed one should leave the view alone. A computer move that cannot settle should still be played after the timeout. A draw reached during board creation should remain displayed.